When the hosts file holds a line whose name is megabytes long, whether letters or NUL bytes, the window takes many seconds to open. The list tries to measure and paint the whole name, which can take 15 seconds or more. The window should open promptly with its list painted. A name longer than any host name can be should appear shortened with an ellipsis. Deleting that row must still remove exactly that line and leave the others untouched, so the stored name must remain complete even though only part of it is displayed.

At present `SiteListModel::data` returns `fromAnsi(name)` for the display role, which is the whole name converted to text. It returns the full bytes as a QByteArray for `Qt::UserRole`. The list view measures, shapes and paints whatever the display role returns. A ten-million-byte name therefore costs the view far more than anything a user could see. That is the cause of the slow opening. Delete matches rows through the user-role bytes, so that path is separate from what is displayed.

The fix belongs in the display role alone. I will keep `Qt::UserRole` returning every byte, so Delete still finds and removes the exact line. A host name cannot exceed 253 bytes. Any longer name gets its first 253 bytes converted and an ellipsis (U+2026) appended. I could cap the view instead, for example with elided text, a uniform item size or a delegate. But the view would still be handed the whole string and would still convert it from ANSI. Cutting the bytes in the model avoids that work entirely and keeps the view untouched.

The cut at byte 253 can land inside a multibyte character. I need a conversion of a prefix that tolerates a partial trailing sequence, probably a `fromAnsiStart` beside `fromAnsi`. For 200 copies of the two-byte é, the prefix holds 126 whole characters plus a dangling byte. The expected display is 126 é's followed by the ellipsis. Names of exactly 253 bytes stay whole with no ellipsis, because the condition is size greater than 253. NUL bytes must survive as 253 QChar(0) characters plus the ellipsis. The header comment for `data` should describe the cut.

The tests should pin down the boundary at 253 and 254 bytes, a ten-million-byte name of letters and one of NULs, and the split multibyte case. Each case checks both the shown text and the full user-role bytes. A window-level test builds the file with one huge line among two ordinary ones. It times construction plus `grab()` so that painting is forced, and bounds that generously at 4000 ms. It then checks the rows, deletes the huge row, and confirms that the hosts file keeps only the other lines, with no message box shown.